The `whatif` command is not held to the same checks as the other commands. Run with `--plan` and `--node` but no `--employee`, it must refuse with "falta --employee" before doing any work. `qacsemaf whatif` must also show its own help, so that a missing option or unreachable help gets caught.

This test class runs the command line through data tables. One table pairs argument lists with the refusal text expected before any work starts. It already has rows for `succession`, such as "falta --plan" and the xlsx-without-`--out` case. Another table pairs a bare subcommand with the usage line its help must contain, such as `qacsemaf migrate`, `qacsemaf backup` and `qacsemaf succession`. `whatif` has no row in either table. So nothing checks that it stops when the employee is missing, or that its help is reachable by name.

I add a refusal row that passes `whatif --plan 1 --node 3` plus the usual plan arguments but leaves out `--employee`, and expects "falta --employee". This pins down that the employee is the one missing piece, not the plan or node. I also add a help row that expects "qacsemaf whatif". The later test, which asks that every listed option parses on its own, probably covers `whatif`'s options once its help is listed. I still need to confirm that the command's parser checks `--employee` before touching the plan and prints exactly that text.